In the slide-mapping window, the orange section headings ("第 1 段", "第 8 段", …) use proportional digits. Headings whose numbers differ in width ("1" versus "8") make the rows look ragged. The section numbers should render with one fixed digit width so headings line up row to row. This should be covered by a test that a snapshot alone does not replace.

Today `makeRow` in `SlideMappingWindowController` builds the section heading with the `styledLabel` overload that takes a pixel size (11) and a weight (DemiBold). That gives a plain proportional font, so the heading's width depends on which digits are in it. The fix is to pass a font instead: `pixelFont(11, QFont::DemiBold)` wrapped in `monospacedDigitFont`. This keeps the size, weight and orange colour and changes only the digit widths. I prefer this to padding or fixing the label width, because those would break for larger section counts and for other font metrics. It probably matches how the position and speed labels in the presentation module are being handled too. The preview label stays as it is, since its text flows freely.

For the test, the label needs a stable handle, so I give it the object name `sectionLabel`. In the existing rows test I find all four section labels. Using `QFontMetricsF` on the first label's font, I check that "1" and "8" advance by the same amount. I also check that the first label still reads "第 1 段", so the text itself is unchanged.